The platform layer's namespace is still called `qp`, an opaque abbreviation that tells a reader nothing about what the code is for. It is being renamed to `platform` to match its directory. Other modules are also getting real namespaces (`frame`, `outline`), and some outline headers are moving under notewindow/frame. The window-frame test still refers to `qp::` for screens, tick sources, press scopes and keyboard scopes, so it needs to follow the rename. Its behaviour and checks stay exactly as they are.

This test drives a `DragablePlainBox` subclass through faked platform state. It installs a fixed screen layout through `qp::setScreens` with `qp::FixedScreens`. It pins the clock with `qp::setTickSource` returning `g_now`. It simulates presses inside a `qp::PressScope` and holds the Control modifier with `qp::KeyboardScope` while calling `Event_KeyDown`. All of these live in the platform layer, and that layer's namespace is becoming `platform`. The other tests and the moved SelectAllEditField source already spell things `platform::`, so this file stops compiling until it does the same.

The fix is a straight rename of every qualifier: the `Screen` alias, `FixedScreens`, `setScreens` (including the `nullptr` reset in `cleanup`), `setTickSource`, `PressScope` and each `KeyboardScope`. I could put a `using namespace platform` at the top, or keep `qp` alive as a namespace alias. But the other tests qualify names explicitly. A leftover alias would also hide any remaining stale uses instead of letting the compiler flag them. So I write `platform::` out in full.

No logic changes, and the scoping has to stay exactly as it is. In the Command-space height test, two `KeyboardScope`s sit in their own braces. The "no Command" check runs after them with no modifier held. The final scope is unbraced and covers only the last check, on "a". The file's includes and the `DragablePlainBox` base probably need a look in case anything else there moved namespaces. The expected heights (250 when `OldHeight` is 0, and 320) and the screen rectangles should pass unchanged.